Encoding a slot value for the wire and decoding a wire value back into a slot are written separately on each side. The ms handling with its per-field minimum and the whole-number handling for float slots that travel by an integer rule (the reverb time steps) live in the send path and the receive path as separate ad hoc branches. They can drift apart and break round-trips. I want one place that owns the per-field conversion in both directions, so send and receive always agree.

Today SendSingle picks its conversion by branching. For WireRule::ms it reads the slot as a float, raises it to a minimum of 1.5 for the chorus delay field (firstSlot equal to slot::chDelay.first) and 2.0 otherwise, then calls EncodeMs. For other rules it goes through RuleInput, which turns float slots under an integer rule into a clamped, NaN-safe integer via WholeNumber before calling EncodeSingle. DecodeIntoField mirrors only part of this. It calls DecodeSingle and then casts back to float for those same integer-rule float slots. Nothing ties the two sides together, so the ms minimum and the NaN and range clamping are defined only on the encode side.

I will put both directions behind field-aware helpers, EncodeField(field, bits, &wire) and DecodeField(field, wire, &bits). Both callers then work only in raw slot bits. SendSingle drops the ms special case, RuleInput, WholeNumber and its cmath and limits includes. DecodeIntoField just calls SetBits, and the micBoostOnCopy mirroring stays as it is. I choose a shared helper over patching each call site because the field, not the caller, knows its rule and its representation. The helpers must keep the same behaviour: NaN maps to 0, out-of-range values clamp to int32 limits, integer-to-float happens on decode, and the ms floor of 1.5 or 2.0 holds. Tests should cover an ms round-trip below the floor, a reverb-time float slot round-trip, NaN and huge values, and a raw float slot passing through unchanged.